When a paragraph that refers to a footnote is edited, the incremental rescan always rescans that footnote's definition, even when the footnote was already referred to elsewhere and still is. A footnote's definition only shows while something refers to it. The definition should therefore be rescanned only when the edit adds the first reference or removes the last one. Otherwise long documents pay for rescanning distant definitions whose appearance cannot have changed.

Today's rescan test accepts "a footnote referred to": inserting "[^1] " into a plain paragraph of the novel text is expected to reach the "*note*" definition, although the novel already refers to "[^1]". The rescan works only from the labels a block's text names, so any touched footnote label reaches its definition. That text-level view cannot tell whether the parser really counts something as a reference. "[^1][a]" becomes a link once "a" is defined, and "[^1]" in code is no reference at all. So I want the parser to record, per block, the sorted keys of the footnotes it found referred to. The scanner can map each kept definition's number back to its label, except where the label cannot be told. The rescan collects these keys for the scanned stretches before and after the edit, then checks which of them blocks outside the region still refer to. Only a footnote that gains its first reference or loses its last should reach its definition. Where a block's labels are unclear, or the edited stretch defines a label, the code probably has to stay cautious.

The tests should pin down both directions. A repeated reference reaches the edited paragraph but not "*note*". A first reference to a never-referenced "[^7]" reaches its definition but not the "After" paragraph. A pasted paragraph reusing "[^1]" leaves the definition alone. Cutting one of two references to "[^7]" reaches nothing beyond and leaves "*note*" untouched. The existing "only reference cut" case stays.